The category commands reach into the main window through hand-wired callbacks for closing an open entry form and opening a freshly made category. Both commands also read and clear the context's frmNE flag. This ties them to window internals and makes them awkward to test. Add Main and Add Sub should still close any open entry form first. A new category should still open in the record view, but without the commands knowing who reacts.

Right now CategoryCommands holds two std::function members, closeEntryForm and openMainData, that the main window assigns. mainCategory and subCategory call closeEntryFormIfOpen. That helper returns early unless m_context.flags.frmNE is set, calls the hook, then clears the flag. So the commands own a piece of entry-form state that really belongs to the record side. The test has to set frmNE by hand just to see the close happen. I'll turn both hooks into Qt signals, entryFormCloseRequested and categoryMade, and have the commands emit them without any check. The main window then decides. Its slot returns unless recordCommands().frmNE() is true; otherwise it unloads the new entry and switches the control pad back on. The categoryMade slot runs the record view's openMainData inside runCommand.

The tests connect to the signals instead of assigning lambdas. They no longer set or check frmNE, just count entryFormClosed once per command. Tests that called frm.openMainData should go through recordView() instead. The field list's call site that used openMainData probably needs to switch to emitting categoryMade, and that still needs a look.